Programs the app launches, such as a file manager or browser, belong to the user, so their sound must not carry the environment mark that keeps the app's own sound out of captures. Right now no test can confirm that, because the fake desktop's handler script records only its arguments and cannot report whether a variable reached it.

Today the FakeDesktop constructor takes the root, the handled MIME types and a field code. It writes a handler script that appends each argument to launched.log and does nothing more. A test that wants to check that open_path_or_url strips kOwnSoundVariable from the child's environment needs the script to report that environment. So I am adding an optional `noted_variable` parameter, defaulting to empty so existing callers are unaffected. When it is set, the script appends "<variable> set" or "<variable> unset" after its arguments.

The variable's name may contain a dot. The shell drops such names from the environment it passes on, so testing `${VAR+x}` in the script would be unreliable. The script therefore reads /proc/$$/environ, which holds the environment the script was started with. The header comment has to describe the new parameter. The test sets the mark to "1", opens a folder, and expects two lines back: the folder path, then the "unset" note.